The host can save and open a booking confirmation, but there is no way to send it to the guest by mail from the program. Sending it should open the mail program with the letter attached and the guest's address, subject and text filled in. Tests must be able to check this without starting a real mail program.

The app context already hands out the services other windows need, such as dialogs, house details and the data folder. Mailing the confirmation means starting another program, the mail program, and not waiting for it. I don't want the letter code to launch processes directly, because then a test would actually start something. So the context gets a program runner. By default it is exchange::detachedRunner(). A setter lets a test put in a runner that records the calls. The mail code then passes context.programRunner() to exchange::openMail.

I store it as a member initialised beside postalCode_ and return it by const reference, so callers use the same runner. The setter takes it by value and moves it. I include the exchange header here, which probably keeps ProgramRunner a copyable callable type, but that needs a check. A test should replace the runner, trigger mailConfirmation for a guest with a valid address, and confirm the recorded call contains the attachment path. It should also confirm that an invalid address shows an error and never reaches the runner.